The calibration date box in the report information dialog is awkward. "No calibration" is stored as a fake minimum date shown as "none", so the calendar popup opens in 1752 whenever a serial number has no date. Typing a date over "none" does not work cleanly, and clearing a date means stepping back to that minimum. We want a field that really can be empty. It should accept a date typed in the locale's short format, treat an emptied field or "none" as no date, and ignore junk text so the previous date stays. When there is no date, the calendar should open at the current month.

Today `CalibratedDate` is a `QDateEdit` whose minimum is the `NoCalibration` constant, 14 September 1752, with special value text "none". `ShowCalibration` maps an invalid or missing date to that sentinel, and `CalibratedDateChange` compares against it to decide whether to remove the serial number's entry from `FCalibration`. The sentinel exists only because `QDateEdit` cannot hold an invalid date. That limit causes the visible problems. The popup calendar opens on the sentinel's month. Typing over "none" mixes the special text with digits, giving text like "none3152026". Getting back to none means reaching the minimum, which the test does by calling `setDate(minimumDate())`.

I could keep `QDateEdit` and patch around it, for example by moving the calendar page to today before the popup shows. But the model would still carry a magic date, and typing would still be fragile. I would rather have a small widget, `TOptionalDateEdit`, built from a line edit and a calendar. Its `date()` returns an invalid `QDate` for none, and it emits `dateChanged`. The dialog then stops knowing about the sentinel. `ShowCalibration` passes the looked-up date straight to `setDate`, and `CalibratedDateChange` removes the entry when the date is not valid. The `FShowingCalibration` guard and `setEnabled` handling stay as they are. The display format, calendar popup and special text move into the widget. Its parsing should probably go through `DateTimeText::ParseDate`, so that one-digit fields in the locale's short format are accepted.

Edge cases: empty text and the literal "none" both mean no date. Unparseable text such as "none3152026" must restore the previous date's text rather than clear it. When there is no date, the calendar opens at the current month. Clicking a day in the calendar sets the date and hides the popup. The header changes the member's type and its comment to say that invalid means none. It drops the `QDateEdit` forward declaration and includes the new widget's header. The `QDateEdit` include goes from this file too.

Tests should drive the line edit directly and emit `editingFinished`. They should check `date()` and the shown text for a typed date, junk text, an empty field and "none". Closing the dialog must hand the model no dates until one is picked from the calendar. The test should also check that the calendar shows the current year and month, and that a click stores the date and hides the calendar. The existing test should set `QDate()` to return to none.